On the music page, the search keyword field carries no accessible name. A screen reader announces it as an unnamed edit box, even though the visible "搜索：" label sits right beside it. The field should be announced by that label's text so that users of assistive technology know what it is for.

In MusicPage's constructor, the "搜索：" caption is created through add_label and its return value is thrown away. keyword_box_ is then built with add_line_edit, and nothing connects the two. The only tie between caption and field is their placement on screen, at QRect(31, 90, …) and QRect(87, 90, …). Accessibility tools don't look at geometry, so the edit gets no name. I'll keep the QLabel pointer that add_label hands back and pass it together with keyword_box_ to name_from_label. That way the name comes from the label itself, and I don't have to hard-code the same string a second time where it could drift from the caption.

The new QLabel include is needed because the pointer type now shows up in this file. I should also check the page's other controls: the radio buttons carry their own text, but any other edit box sitting next to a separate label probably needs the same pairing. A test should read keyword_box_'s accessible name, or QAccessible's name for it, and expect "搜索：", or whatever form name_from_label produces, which is probably that text with the trailing colon stripped.